The animation dialog and the series export dialog each carry their own copy of the same machinery: a worker thread, a cancel flag, a progress bar scaled down for long ranges, a close box that must stop and wait for the thread, and the final report of success, cancellation or an error. An import dialog for netCDF files is coming and needs exactly the same behaviour. Keeping three hand-written copies in step is error-prone, and they already differ in small ways. The animation dialog should behave as it does today, but share one implementation with the other long-running dialogs.

Today AnimationDialog is a WDialog that runs itself on a WThread. It owns the progress bar, the thread and the flags running, completed, failed and cancel, plus a stored WException. When it starts, it sets the bar's range to the frame count, capped at progressLimit (65535) because the bar takes 16-bit positions. It then resets the flags and starts the thread, clearing running again if the start throws. run() builds a MapAnimation and writes it. It posts ANIMATION_PROGRESS about a hundred times over the frames and on the last frame, and it turns WException and std::exception into a stored failure. It always ends by posting ANIMATION_FINISHED. onWindowUserMessage scales positions down when progressTotal exceeds the limit. finish() joins the thread, clears running, resets the map and reports the result. The close box, the cancel button and the destructor each repeat their own piece of the stop-and-join logic.

ExportDialog has the same pieces under other names: stopAndWait, finish, showProgress, exportTotal, reportStep and progressTotal. The coming ImportDialog would need a third copy. So I am pulling all of this into a ProgressTaskDialog base. Subclasses implement runTask(), which returns whether the work completed, and taskEnded(), which reports the result on the window thread. Everything else lives in the base: the thread, the cancel flag, catching exceptions, progress scaling and the close-box handling. I considered a free helper object owned by each dialog. But the thread messages arrive through the dialog's own onWindowUserMessage and onDialogClose overrides, so a base class fits better than delegation.

For the animation, runTask() now announces the frame count with reportTotal, calls reportProgress for every frame, and returns !cancelRequested() to MapAnimation::write. It no longer computes a reporting step itself. The base therefore has to do the thinning that run() did, posting only about a hundred times and on the last step. Otherwise a long animation floods the window thread with messages. I need to check that it does. The total is now reported from the worker thread rather than being set before the thread starts. So the base must carry the total across threads and set the bar's range on the window thread.

There are edge cases to keep. A zero or very small frame count must not divide by zero; the old code forced the step to at least 1. Cancel pressed while idle must still close the dialog, which cancelPressed() now decides. Closing while running must still set the cancel flag and join before the window and the bar go away. The destructor's stopTask() must be harmless when nothing runs. taskEnded() keeps map.reset() and the three outcomes: shown exception, success message, or the cancelled message. It reads them through taskFailed(), taskFailure() and taskCompleted().

Beyond this file, AnimationDialog's header has to change its base class and drop the thread, bar and flag members, and also drop run(), finish(), onDialogClose and onWindowUserMessage. ExportDialog moves onto the same base, and ImportDialog is built on it from the start. Anything that read the old members directly probably needs a look. start() now only validates, fills the range and calls startTask(), guarded by isTaskRunning().

Tests should pin down several things. An animation that completes shows the success message and resets the map. A thrown WException, and equally a std::exception, ends in a shown error and not a crash. Cancel mid-run stops write() and reports cancellation. The close box during a run waits for the thread. A range with more frames than the bar's limit still ends with the bar at its maximum. The same cases are worth running against the export dialog, since it now shares this path.